Several sources, including the request-reader fuzz harness, do not match the project's formatter: some lines run past the column limit and others are wrapped or folded differently from what the formatter would produce. The goal is a tree that formatting checks accept with no behaviour change.

In the fuzz harness, the loop that feeds the request in chunks has its header split so that the first line, holding the initializer and the whole condition, is longer than the formatter's column limit, and the increment sits alone on the next line. The formatter wants the break right after the initializer, with the condition and the `at += chunk` increment together on the following line. I keep the loop's logic exactly as it is: it starts at zero, keeps going while bytes remain and `reader.status()` is still reading, and each pass feeds `bytes.substr(at, chunk)`. The memory bound check against `2 * (tw::MAX_REQUEST_BYTES + chunk)` stays untouched.

The same reflow runs across the other files: switch cases and if/else bodies that sat on one line go onto their own lines, and short wrapped calls and initializers are joined. That way the whole tree is formatted in one pass, not piecemeal. Nothing new needs testing. The existing framing and request-check tests and the fuzz harness should still build and behave the same, and the formatter should report no further changes.